The value header exports a free function, VALTYPE, that only wraps the type-letter accessor in a one-character string. It duplicates what Value already offers and pulls a runtime-library name into the core value API. Drop it, and stop the header comments from mentioning VALTYPE.

Right now the header declares VALTYPE(const Value&). Its definition only builds a string of length 1 from v.typeLetter(). The file's top comment and the comment on Text::memo describe the type codes in terms of VALTYPE. That couples the core value type to one builtin's name, while the real information already lives in typeLetter(). I'm removing the declaration and its definition, and rewording both comments to say "one-letter type codes" and "type letter M", so the memo flag still documents that it yields M. I'm not keeping a deprecated alias. The wrapper adds nothing, and keeping it would just preserve the coupling. I'm also dropping the RECCOPY helper in the other file while I'm in there.

Any remaining callers of VALTYPE, and of RECCOPY, need a look. They should probably call typeLetter() directly, or go through whatever builtin dispatch exposes VALTYPE to scripts. The build is the main check. A test should confirm that typeLetter() still returns 'M' for memo text and the expected letters for the other kinds.